Every wb51 sub-command (run, disasm, build, the info/lines loader, and the top-level exception handler) carries its own copy of a small helper that prints "wb51 COMMAND: MESSAGE" to standard error and returns an exit code. These copies can drift apart. We want one shared way of reporting a failure, so every command keeps the same message format and the usual usage-error exit code.

In RunOnLoadedProgram, a local lambda `fail` captures `command`, calls fprintf to stderr with the "wb51 %s: %s\n" format, and returns whatever code it is given. That code is ExitUsage for argument problems and ExitFailed for load or source errors. RunRun, RunDisasm and RunBuild each define their own `fail` with a hard-coded command name and a fixed ExitUsage. main's catch block formats the same line by hand and returns ExitFailed. That makes five copies of one format string. I'll put a single inline function in the command-registry header, which every command already includes, next to the Exit constants. It takes the command name, the message and a code that defaults to ExitUsage. With that default the run/disasm/build call sites stay short, and this file and main can still pass ExitFailed explicitly.

The header then needs <cstdio>, and this file no longer uses fprintf itself, so its own include can go. The exit codes must not change: argument and FILE-count errors stay ExitUsage, and a failed load or a SourceError stays ExitFailed, reported after print has run. A test should check the exact stderr line, for example "wb51 info: expected exactly one FILE argument", along with the exit codes 2 and 1. Renaming the registrar variables in info and lines is only tidying.